When a late reply to an earlier command is still arriving on a real serial line, the link can accept it as the reply to the command that just went out. An "M" meant for a previous exchange then counts as a status answer. A reply whose first character reached us before our command could even have finished leaving the wire cannot be ours. It should be set aside, shown in the comm window and written to the log, and the link should keep waiting for the real answer. Pseudo-terminals have no line time, and their behaviour must stay as it is.

Today, SendCommand logs only what was discarded before the command went out. It then takes whatever WaitReply returns as the command's reply. On a line with a known per-character time, the send time plus the command's length tells me the earliest moment a genuine reply could start. A stale reply stuck to the front of the real one is indistinguishable by content, and timing is the only honest signal. That is why I tie the judgement to LineMicrosPerChar, which is zero on pseudo-terminals, rather than to content or to a timeout heuristic. On a pty, nothing is judged stale. The link side, meaning the WaitReply path and the way Discarded grows during the wait, still needs checking. My plan is that stale bytes get appended to Discarded, and the command object reads back the new tail beyond what it saw before sending. It shows that tail as a discarded line between "Out: " and "In : ", and LogExchange gains a matching parameter.

In the test, I make the simulated port 1042 µs per character, so a four-character check goes out in about 4.2 ms. A queued "M" arrives immediately, and the genuine "0" is injected 30 ms later. The test pins down several things. The status comes from the "0". Discarded starts with "M" and ends with the carriage return. The link is not out of step. The last three comm lines are Out, Discarded and In. A second case covers a reply that begins 9 ms after the write, which must not be treated as stale, so nothing is discarded.